Device paths can name an Ethernet-to-RS-485 gateway as "tcp:HOST:PORT", but that only works for gateways that pass raw RTU frames. A real Modbus TCP server, such as a PLC or a converter in Modbus TCP mode, expects MBAP-framed requests without a CRC, so it cannot be used today. Users should be able to write "modbus-tcp:HOST[:PORT]" wherever a device path is accepted. The port should default to 502, and IPv6 addresses should be given in brackets. The master should then talk MBAP on that connection. Existing "tcp:" paths must keep working exactly as before.

Today parse_tcp_path accepts only the "tcp:" prefix. It splits the rest at the last colon, rejects a colon at position zero, strips the brackets from an IPv6 host, and rejects a bare host that still holds a colon. It then validates the port number. TcpSerialPort::open simply connects, and nothing records what kind of frames the connection carries. The master therefore always builds RTU frames with a CRC, which a Modbus TCP server won't accept.

The host and port rules for the new prefix are the same as for "tcp:", except that the port is optional. Copying the parser would split the two forms apart over time, so I'll turn the body into a shared helper that takes the text after the prefix and a default port. An empty default means the port is required. parse_tcp_path and a new parse_modbus_tcp_path become thin wrappers around it, and the default port lives in a header constant. With an optional port, the old "last colon" split stops working: in "modbus-tcp:[::1]" the last colon sits inside the brackets. A colon should count as the port separator only when no ']' exists or the colon comes after the last ']'. Otherwise the whole text is the host, and the default port applies if there is one. The old colon-at-zero test becomes a plain empty-host test, which also catches ":502" and an empty remainder. A bare host that contains ']' without an opening bracket must be rejected, just as a bare colon is. Whatever the split yields still goes through the bracket check and the existing numeric port check, so "host:" probably fails because its port string is empty.

The port must also tell the master which framing to use. I'll add a FrameFormat to SerialPort as a virtual with an Rtu default, so the tty and fake ports need no changes. TcpSerialPort sets its format from the path prefix in open, before connecting, and SystemSerialPort forwards the call to the active port. connect_to picks the parser by prefix and reports the matching expected form in its error message. Things outside the port still need a look: the master has to choose MBAP or RTU framing per transaction, and is_network_path should replace the checks that currently ask only is_tcp_path when deciding whether a path is a TCP one.

I considered a separate port class for Modbus TCP, but the socket, the time-outs and the idle pump would all be the same. A flag on the existing port costs far less.

Tests should pin down the parser. "tcp:" still requires a port, and "tcp:[::1]:502" still parses. For the new prefix: "modbus-tcp:host" gives 502, "modbus-tcp:host:1502" gives 1502, "modbus-tcp:[::1]" gives host ::1 on port 502, and "modbus-tcp:[::1]:1502" gives port 1502. These must be rejected: "modbus-tcp:", "modbus-tcp::502", "modbus-tcp:::1", "modbus-tcp:a]b", "modbus-tcp:[]", and ports of 0 or above 65535. frame_format should report Mbap after opening a "modbus-tcp:" path and Rtu after opening a "tcp:" path.